Once Smart Autorun detection needs to check whether Windows starts each entry itself, the program has to read every shortcut in the Startup folders, sometimes hundreds of them. Reading them through the Windows shell object is slow under Wine, and it misses some targets that Windows itself resolves. Shortcut reading should give Windows' answers and be quick. The import window that Form1 now opens also needs a window of its own in the entry point.

At present WinMain builds Win32ShellLinks with the portable LnkShellLinks only as a fallback. Every read goes to the COM shell object first where it can be made, and the portable reader is asked only when the shell object cannot be made or cannot load the file. Form1 now uses a real AutostartPlatform built on platform_.shellLinks, so a startup scan reads every Startup-folder shortcut through that path. Under Wine this is slow. It also gives wrong targets for shortcuts that carry an environment block or a common path suffix. I could make the portable reader the only reader, but writing should stay with the shell. The portable reader also cannot read every file. So I pass a read order of FallbackFirst in the entry point. With it, a file is read by the portable reader first. If that reader cannot load the file or finds no target, the shell object reads it. Writing stays unchanged. The test should check that reads match the portable result where it has a target and the shell result otherwise, and that writing still works.

Form1 now owns an ImportForm, so WinMain needs a FormWindow for form.importForm, created before form.Load() like the confirmation window. At a first start it can open before the main window exists. Its modal owner is whichever window is active when it opens, which may be none.